When a book download fails because the device's disk is full, the user sees the same generic "download failed" notice as for any other failure. That leaves them nothing to act on, when freeing space would fix it. The notice should say plainly that the disk is full, so the user knows what to do. A download should also not be accepted as finished while the file on disk is incomplete. And the download steps should not misbehave if the download manager is closed while they are waiting partway through.

Right now `downloadItem` catches a failed download, logs it, and, unless it was cancelled, always shows `toast.download_failed`, whatever the cause. The file writing in the HTTP client is being reworked around a file-commit layer in the platform code. That layer throws a `platform::FileWriteError` that can report `diskFull()`. The preferences store is being taught the same distinction, showing a disk-full variant of its "not saved" notice. The download path should match it. I'll add a small helper, `failureNotice`, that picks `toast.download_disk_full` when the exception is a `FileWriteError` with `diskFull()` set, and otherwise keeps the generic text.

I'm choosing a `dynamic_cast` on the caught `std::exception` over a separate catch clause. The catch block already has cancellation handling and a rethrow, and duplicating that for one exception type would spread the logic around. A non-write error, or a write error that isn't a full disk, falls through to the old message. The log line still records `error.what()` in every case. A new translation id, `toast.download_disk_full`, has to be added to the translation files.

The client's `download` now takes a completeness check as an extra argument. I'll pass `&FileCompleteness::wholeBook` so a body that is cut short is not committed as a finished book. How `wholeBook` judges a book still needs a look, and so does how the client applies it.

There is also a lifetime issue. `requestRecord` suspends on `DeviceKey::get()` and then uses `client_`. `fetchFile` suspends on `preparedBookPath` and then uses `client_`. Both are member accesses on `this` after a suspension, and the helper may have been destroyed by then. I'll capture a `QPointer` before the first `co_await`. If it has gone null I'll throw, and otherwise I'll go through `self->client_`. Throwing a `runtime_error` makes the caller take the ordinary failure path rather than hanging. The trailing `if (self)` before `endTransfer` stays as it is, since the helper can also vanish during the transfer itself.

Tests should cover four things. A `FileWriteError` flagged disk-full should produce the disk-full notice. Any other error, including a non-full write error, should still give the generic one. A cancelled download should show no notice. And destroying the helper while the device key or path is pending should fail the task instead of touching freed memory.